Numeric boxes on the control page, and the same kind of boxes elsewhere, take a fraction and quietly round it half to even. That means a mistyped value can reach the device as a different number. A box should accept a whole number in any ordinary written form, such as a sign, spaces, an exponent or a trailing ".0". It should refuse a fraction, trailing junk or a value the field cannot hold, and the write should stop.

Today the control page's edit test writes "2.5" and " 3.5 " and relies on rounding half to even to land on the expected values, so the conversion accepts fractions. The related ChangeParameter cases show the other loose path: a box read by the number it starts with, so "abc" became 0 and "7 ms" became 7. Either way, a typo turns into a real setting. I want one rule instead. The text, trimmed, must parse completely as a number, that number must be whole, and it must fit the field. Otherwise the box is refused and nothing is written.

Accepted forms still matter, because people write "+2", " 0.4e1 " or "12.0" and mean 2, 4 and 12. I pick those replacements so the read-back expectations stay exactly as they are. On the control page only the inputs change, not what the device should hold. The refused-box table for txt_rySlave gains three cases: "2.5" for a fraction, "2x" for trailing junk, and "1e5" for an exponent form that parses but is beyond the field. Together they pin down each separate way of failing. Elsewhere, the SM page inputs, the prjval fixture and its frame-byte comment need the same swap. The ChangeParameter messages that name a fraction as the fault should probably say the value must be an integer.